A long list in the application reads its rows a page at a time, but going to its last row steps through every row before it. A jump to a row by its id has the same cost. On a list of thousands of rows this is slow. The pages already read also pile up in memory for as long as the list stays open.

Wanted: the end of a long list and any row found by an id should come up without reading the rows before them. The row order shown must stay exactly the order of a plain read of the statement. Only the pages near what is on screen should be kept.

Today PagedRows keeps the statement as given in m_sql. It counts the rows with the closing order by left out, and reads each page as its own run of the statement, with the statement reset after each page so no lock is held. A page far down the list, such as the last one, costs a walk over every earlier row. Pages stay in m_pages once read. ListQuery has no way to find a row except by reading rows until one matches.

My plan is to read a page nearer the end backwards, in the reversed order, so that the last row comes first. Reversing is only exact when the order is total. Ties and nulls would otherwise come back in an order the engine chooses. So I only take this path for a narrow shape of statement: one table, or one table plus left joins; plain columns; no brackets, quotes, grouping, limit or set operators. For such a statement I add the rowids as a final tiebreak and derive m_forward and m_backward. Anything else keeps its text as it is and reads only forwards, with m_backward empty. For a one-table statement with a single order column I also keep m_from, m_where, m_orderTerm and m_descending. With these, findRow can count the rows before the first match in SQL instead of stepping through them. Where that shape is missing it still has to find the row some other way. I drop pages far from the last ones asked for, and expose pagesHeld so a test can check this. The order-by detection in countSql is shared as a helper.

The test should fill a table with thousands of rows, with repeated names and some null keys. It runs several statements: ascending, descending, with a where clause, two order columns, no order, a left join, and one with a function that is not reversible. For each it compares every row against a plain read, ordered with rowid tiebreaks except for the statement with the function, checks last() and findRow by id, and checks that few pages are held.